When a desktop print fails, the user always sees the message "could not start the document". That hides the real cause, for example a CUPS queue that is rejecting jobs, or a job that the queue refused once the document was finished. The message should give the printer's actual reason, so the user knows what to fix.

Today PrintOnChosenPrinter shows the print window and returns if no device was chosen. If the print callback fails, it calls ReportNothingPrinted with CurrentPrinterName() and a fixed reason. The fixed reason is wrong in at least two cases. A queue that rejects jobs refuses the document before it begins. A queue can also start rejecting while the document is being drawn, so the job submitted at its end is refused, and Qt's CUPS output never says so. EndJob now returns a bool, and platform/printer.h offers PrinterDocumentFailure, which reports why the document was refused. I will include that header, return early on success, and otherwise ask PrinterDocumentFailure for the reason.

An empty answer from PrinterDocumentFailure still falls back to the old text, so failures the printer layer cannot explain read as they do now. The CUPS tests are the place to pin down the exact refusal text, for example "is not accepting jobs (Out of toner)" for a queue rejected with that reason. They should also check that no job is left behind. A further test could confirm that the desktop path passes this text into the report.